The log-scale view of the density grid now maps each density d to ln(1 + d) rather than ln(d), but the accuracy test that compares the fast candidate against the reference engine still models the log scale as ln(d). Its expected values, its per-cell error bounds and the normalising maximum are therefore computed for the wrong mapping, so the log-scale comparison checks something the product no longer draws. The test should check the ln(1 + d) scale with error bounds derived for that mapping, and its header comment should describe it correctly.

In compareOne, when useLog is set, each cell's value is taken as std::log(d). The maximum is found over cells with d > 0, and a resolved cell's error through errorOf is tolerance[i] / d plus two roundings of the logarithm, 2 * kUnit * |log(d)|. That bound comes from the derivative of ln(d), which is 1/d. With the scale now being ln(1 + d), the derivative is 1/(1 + d), so the propagated error has to be tolerance[i] / (1.0 + d). The rounding term keeps the same shape on the new value, |log1p(d)|. I use std::log1p rather than log(1.0 + d) because for the small densities that fill most of a grid, forming 1 + d first would throw away d's low bits, and the reference should not be less precise than the thing it checks.

The value used for the maximum search and the value in the maximum-error loop both have to change together with errorOf, otherwise the normalisation is taken on one scale and the error on another. One consequence is that for any d > 0 the log value is now positive, so the maximum is no longer negative whenever some cell has positive density. Only an all-nonpositive grid leaves it at its starting value, and the maximum <= 0.0 branch probably needs a look to confirm it still means what it should. Small d also no longer makes tolerance / d blow up, since the bound tends to the plain tolerance.

Unresolved cells, meaning subnormal ones or those within twice their tolerance of 0, used to have no meaningful logarithm and were only required to stay at or below 0. Under ln(1 + d) their values sit just above 0, so the comment should say they are checked to stay near 0. The code that performs that check is outside the lines I am editing and still needs a look to confirm it accepts small positive values. The test should pin the log grid to the reference within these bounds, including grids dominated by near-zero cells.